The rename and delete paths for libraries build the window's new message list through a private wrapper type and two member helpers. The wrapper repeats most of what the window's own "take these messages" value already holds, and the edit that made the list is carried alongside it and passed around twice, once into the worker and again when the window takes the list. finishDelete also has to receive both. I want these paths to hand the window its list in the form the window takes it, with the edit travelling inside that value. Behaviour must stay exactly the same, and the class's header should get smaller.

Today renameLibrary and deleteLibrary each build a `Changed` value from `m_view.messagesBasis()`, with the list and prepared slots empty and the libraries from `m_view.filtering().librariesToPrepare()`. They pass it, together with a separate `ListEdit`, to the member `makeList`. That function copies the basis list on a worker, applies the edit, runs `MessageFiltering::prepare` and hands the result back on this object's thread. `takeList` then repacks the basis, list and prepared fields, together with the edit again, into the value `m_view.takeMessages` expects. So the edit is captured in several lambdas just so it can be reattached at the end, and `finishDelete` takes a `Changed&` and the `remove` edit only in order to call `takeList`.

The root of this is that `Changed` is nearly the same as `ContentView::NewMessages`. The one field it has that the other lacks is the library list, and that list is only needed on the worker. I will build a `NewMessages` from the start, with basis, null list, null prepared and the edit, and pass the libraries next to it. The worker then fills in `list` and `prepared` and applies `basis.edit` to the copy, and the window takes the value as it is. The edit the window carries over changes made since the list was started is the same edit that made the list, so there is one edit object and not two copies that must stay in step.

`makeList` no longer touches any member. It needs only a QObject to deliver `done` on, so I am moving it into the anonymous namespace as a free function that takes `context`. I could keep it as a private member, but then the header would still have to name the edit type and `NewMessages`. As a free function, the header loses the forward-declared struct, the `ListEdit` alias, both helper declarations and its include of the message-edits header. The source file then spells the edit type as `MessageEdits::ListEdit`. I still need to confirm that this name reaches the file through the `ContentView` headers now that the header no longer includes it. The localization include looks unused here, and I am dropping it as other files are doing.

Ordering is what I have to keep intact. On rename, the libraries are still read when the rename starts, before the store write, just as the old `Changed` captured them. On a failed store write, `failRename` still runs and no list is built. On delete, the search index is still rebuilt from `held->list` before the window takes it. In the store callback I call `m_view.takeMessages(std::move(*held))` and then `finishDelete`, which keeps the old order: the list is taken, then `scheduleSearchIndexRebuild` runs, then the sidebar selection falls back to all libraries. The list is read for the rebuild inside the store work and only moved into the window in the completion callback, so moving from `*held` at that point is fine. A failed index rebuild is still ignored, as before.

`finishDelete` shrinks to the id, name, message count and ids. Its header comment should now say that it runs once the window has taken its list.

A test should check that after a rename every message from that library carries the new `sourceLibraryName`, and that after a delete none of its messages remain. It should also check that messages merged or edited while the worker was running survive the take, because the edit is reapplied to them. Finally it should check that deleting the library currently selected in the sidebar switches the selection to all libraries, and that a failed rename store write leaves the list unchanged.